When one placed pipe reaches several pumps at once, only one of them sounds and gives its seconds back on that click. The others are left for a later question, such as a removal's, to report. Each pump a piece joins should sound and credit its seconds on that click, all told in one message.

Today connect_equipment asks update_equipment once. The network reports one pump a call, so a piece that joins two pumps gets one sound and one credit. The second pump then waits for whoever asks next. after_removal also calls network_->update_equipment() to switch off cut-off pumps, so that leftover pump can come out there, where nobody plays a sound or credits it. The fix is to keep asking until the network reports none, and collect each pump's number together with is_equipment_reached() read right after its report. I put that loop in the field as join_equipment, returning a small struct per pump, rather than looping in the scene, so the field owns the "one a call" detail. The loop ends because a pump that is on is not reported again while it stays joined.

The scene sounds once per join and sums the config credit only for first joins. A pump rejoined after the destruction bonus sounds but gives nothing. If no join is a first one, no message is shown. The comment on update_equipment and the note in after_removal should say why a removal now finds nothing newly joined. A test should pin down that a piece joining two fresh pumps yields two sounds and one message with the summed credit. It should also check that a rejoin alone sounds without any message or credit, and that a later removal reports no pump.